Closing the app while a transfer is running makes the shutdown hang for as long as the copy or survey keeps going. A quit should ask the running work to stop and wait only a bounded time for it. It should also keep the main events flowing meanwhile, since the worker may be waiting on one of them.

Right now runWorker just starts a std::thread on the body, and joinWorker blocks until that body returns. If the worker is waiting for something the main thread has to deliver, a plain join on the main thread can deadlock. Even without that, it has no bound. I want TransferCommands to know when the body has finished without joining. So runWorker wraps the body and sets a shared atomic_bool at its end. The flag is shared by pointer so the lambda holds its own copy. joinWorkerWithin then calls processMainEventsUntil on that flag with the limit, and returns false if time runs out. When the flag is set it joins, but it checks joinable() again first, because the worker's own end may already have joined it during the event processing.

Asking the work to stop is a separate job. mainControler gets a stopWork/endWork pair that clears copyMediaIpodToPC, stops the survey and then waits with a limit. The tree copy and book import need the batch's go-on flag passed through, reported as stopped. A test should check that a stop partway through ends the upload and download within a few files and leaves no partial download.